The BB84 demo's key tables show A's and B's key bits, but nothing shows the error check. The two sides never publicly compare a sample of their key bits, so a user cannot see how an eavesdropper betrays herself. The key table should mark every compared column: green where the bits agree, red where they differ. Those bits have been made public, so the table should also show them as leaving the key.

Today the key table header declares keyColumns itself and holds only the window's scene and sender. It does not know which columns took part in a check. The protocol decisions (Eve's interception, which columns get compared, whether each one errs) now sit in a protocol object with a per-column record. So the header should include the protocol's header and take keyColumns from it rather than declare it a second time. The view gets a read-only pointer to the window's protocol, set when the views are built, just like scene and sender. That keeps the view free of protocol logic: it only reads each column's compared and error flags.

I want the green/red choice in a free function, compareMark, so other views can mark compared columns the same way. A private drawStruckKeyBits draws a coloured slash through each compared key cell after the key row. It returns early when the protocol pointer is null. A test should check that compareMark gives green for false and red for true, and that only columns flagged compared get struck.